A store file path whose clip name Windows refuses (characters such as ? or <, a trailing dot or blank, or a device name like NUL or COM1) is accepted today. It fails only later, when the finished clip is written. Such names should be refused when the path is set, on the system that forbids them.

Today JobConfig::SetStoreFilePath checks only that the name fits the system's length limit, through FileNameFitsSystem, before it stores the text. A name Windows cannot hold gets through that check, and the failure shows up only at the end, when the clip takes its path. I want a per-system predicate in the path module, next to IsPlainFileName and FileNameFitsSystem. On Windows it refuses the forbidden characters, control characters, a trailing dot or space, and CON/PRN/AUX/NUL/COM1–9/LPT1–9 with any extension. On POSIX it refuses only an empty name, '/' and NUL. The setter splits the path, joins name and extension, and refuses with a clear console error naming both the file name and the path.

A test in the path tests should pin the empty name, a '/' inside a name, and a bracketed name with dots that stays allowed. It should also check that '?', ':', a trailing dot, "NUL" and "com3.txt" are refused exactly when the separator is a backslash. The device check must match case-insensitively on the part before the first dot, and must not catch "con1" or "com0".